Within one session, a stamp authenticated with the signing certificate breaks the next stamp's setting. If the user then picks "Não se autenticar perante a ACT" in the configuration window and stamps again, the new setting should apply, but the program probably still sends an authenticated request using the certificate from the first stamp. Each stamp should follow the authentication setting in force at that moment. Otherwise the user cannot stop authenticating to the timestamp authority without restarting.

My reading is that after the first stamp, the server window keeps the certificate that stamp authenticated with. The stamping path then seems to treat a held certificate as a reason to authenticate. It does this regardless of `janela.configuracao.modoAutenticacao`. So switching the mode from 1 to 0 between stamps probably has no effect, and the second request still goes out signed. I still need to confirm where the certificate is kept and which branch reuses it.

I'd rather have the stamp read `modoAutenticacao` every time and decide from it alone. With mode 0 it should send a plain request even if a certificate is still held. The other approach would be to clear the held certificate when the configuration window changes the setting. That depends on a change hook that not every path goes through. The test itself assigns the configuration field directly, and a fix that only works through the window would miss that. I also need to check that the reverse switch, from 0 back to 1, still authenticates, and that any other authentication mode still picks its own certificate rather than the leftover one.

The test uses a loopback TSA reached through a non-default server (`servidorPadrao = false`, host and port from the TSA). It opens a PDF, signs, stamps with mode 1, then stamps with mode 0. It should pin down exactly two requests reaching the TSA: the first authenticated and the second not. On failure it should print the signer subject. The message box answers are scripted as three 1s. The test expects exactly three calls, all `mtInformation`, so no warning or error comes up along the way.